In precise automatic mode, the spectrum's pitch markers only show a new reading when the next spectrum is drawn. If a result arrives and no block follows it, the marker never appears. There is a second problem. An estimate handled late can be judged against blocks newer than the ones it was measured on, for example after the tone has changed. The reading should then belong to the sound that produced it. I want each precise reading, or the empty slot left when there is none, to be drawn on the markers as soon as it arrives. I also want each result to be checked against its own frame.

Today `OnPitchResult` forwards only `result.Frequency()` to `OnPreciseEstimate(double hz)`, which hands that bare frequency to `m_tracker.OnEstimate(hz)`. Whatever octave check the tracker does there probably looks at the blocks it holds when the event is handled, not the blocks the worker analysed. A result that waits in the event queue while newer blocks of another tone come in can therefore be confirmed or rejected on the wrong audio. Separately, `OnPreciseEstimate` shifts `m_markers` and writes the new value, and `ShowNothingHeard`, `ShowNothing` and `Chosen` zero the array. None of these tells anyone. The graph only picks the change up when a new spectrum makes it redraw.

The fix for the second problem is to move the octave check onto the worker, next to the frame it belongs to. The worker's callback then delivers an `AnalysisState::FrameResult` carrying `hz`, `tag`, an optional `octave` and the frame's newest `block`. `PitchResultEvent` carries all four, and the tracker takes the octave and block directly. I prefer this to snapshotting blocks on the GUI side. The worker already owns the frame, so the check uses exactly what was measured. The block number also lets the tracker tell when a result brings no new block. In that case it gives no reading, and the markers shift in a 0.0.

The check only makes sense in precise mode, so `SetPrecise` turns it on or off on `m_state`. A frame already taken keeps the setting it was offered with, which is correct because its result belongs to that moment. `Chosen` then drops results from the other mode anyway. For the first problem I add a `MarkersChanged` signal. It is emitted after every shift in `OnPreciseEstimate`, even an empty one, because the array changes either way. It is also emitted through a small `ClearMarkers` helper that replaces the three direct `fill(0.0)` calls, so no clearing can be missed. The graph view still needs a look so that it connects to the signal and recomposes. Offline analysis must also enable the check and feed the tracker from the frame result instead of the raw Hz.

Two tests should pin this down. The first uses a window fixture and feeds a few A3 blocks in precise automatic mode. It then posts a result naming the current block count with no new block, and expects one `MarkersChanged`, a recomposition of the graph, a trailing 0.0 marker, and the earlier reading shifted one place left. The second tests the analysis state alone. It offers a frame with the check on, turns the check off, and shifts in a different tone. The first result must carry that frame's tag, block and octave, and the later frame must carry neither the octave nor the old tone.